The sources no longer match the project's formatter style. Trailing comments in structs are padded to a wider column than the formatter produces, and other files have long lines and one-line bodies. Bring the code into line with the formatter so that style checks pass and later diffs stay clean.

In this header, the trailing comments on the members of CopyStrips (first_strip, start, items) and BlitTarget (mask, full) are aligned with extra spaces. The formatter would pull them in to a narrower column. No declaration, default value or comment text is wrong. Only the whitespace before the comments differs, so I realign them the way the formatter would and leave the content alone.

The same pass goes over the related sources and tests. There it breaks one-line function bodies and switch cases, wraps lines past the column limit, and reflows brace-initialiser tables such as the expected bytes in the blit tests. None of this should change behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter's check afterwards should report no differences.